When the app connects to a receiver that is already streaming, the first entry in the received-lines list can be a broken fragment of a sentence rather than a whole NMEA sentence. The list should start with a complete sentence, so what users see is readable and trustworthy.

The end-to-end test that connects and checks position, GPS time, fix and satellites never looks at ListBox1Lines. The receiver is already mid-stream when we open the port, so the first bytes we read probably begin partway through a sentence. Unless the reader drops everything up to the first sentence start, that partial piece becomes line 0. The companion reconnect test also expects connecting to empty the list and then fill it afresh. That points to the same need: each connection should start clean and only show whole lines. The fix itself probably lives in the line-assembly or connect code, which I still need to check.

In this test I pin the outcome rather than the mechanism. First I assert the list has at least one line, so reading line 0 cannot touch an empty list. Then I expect the first three bytes of line 0 to be "$GP". That prefix fits this simulated receiver, since the test already relies on its GP sentences, for example GsvInView being 12. A receiver using another talker ID would need a looser check. I place the check before the explicit NMEATimerTimer refresh, next to the other on-connect expectations.